The password-recovery screen has two rough edges. Tapping send with an empty e-mail field still calls the backend, and the operator only sees a generic failure. After a successful send, the "Email enviado" dialog closes and leaves the operator stuck on the recovery screen. The screen should refuse an empty address with a clear prompt to enter one. Once the success message is dismissed, it should return to the sign-in screen.

Right now `ForgetPasswordController::submit` only guards against re-entry through `loading_`. It then passes whatever is in `email` straight to `context_.api.forgetPassword`. An empty or whitespace-only field makes a pointless request and most likely ends up in the "Email inválido" branch. I'll check `email.trimmed().isEmpty()` before `setLoading(true)`. In that case I'll show a warning through `showWarning` on the navigator, "Informe o seu e-mail.", and return. Because the check happens first, the button never goes into its loading state and nothing is sent. I need the message dialog header included for the dialog that call returns.

For the success path, I don't want to navigate away the moment the API answers. The operator should read the message first. So I'll keep the dialog that `showMessageDialog` returns and connect its `Dialog::finished` to `goToLogin`. I'll use `self.data()` as the context object and check `self` again inside the lambda, because the controller could be gone by the time the dialog closes. The failure path stays as it is, so the screen remains for another try. The tests should pin down three things. The unknown address keeps the page and its text. The known address keeps the page while the dialog is up. After "Ok" is clicked, the login page is back. The class comment should describe both behaviours.